Files whose names are not UTF-8 can already be converted by the command when they sit in folders with plain names. Nothing shows that the other cases work. An output folder named in Latin-1 may not receive its output, whether it is given with `--out`, typed into the window's folder box, or chosen as "beside the source". A temporary file may also be left behind in it. A source that must be refused, such as an empty file or a spreadsheet named .odt, should fail with the same message under a Latin-1 name as under its UTF-8 twin, in the command's report and in the window.

The existing foreign-name tests run the command through `runConvert`. It starts `/bin/sh` with `exec "$0"` and returns standard output. They cover a tree of foreign-named files under plain folders. They do not put a foreign byte in a folder the program writes into. They also never exercise a failure, and `runConvert` is not suited to failures, because it probably expects success. I am adding a sibling, `runConvertExpectingFailure`. It waits up to the same 180000 ms and asserts only that the command finished with a nonzero exit code, printing stderr if the code is zero. The report file carries the details.

To get raw Latin-1 bytes onto the command line through a QString-based QProcess, I build each argument as a shell word. The word runs printf with every byte written as an octal escape, so the shell rebuilds the exact bytes and nothing passes through a text encoding on the way.

The output-folder fixture needs a real document inside a folder called "in-Résumé" in Latin-1. I make the document under a plain name with the shared office, then move it into place with `::rename` on native bytes. To read the result with `catdocText`, which takes a QString, I hard-link the output to a plain `check.doc`. Checking that the output landed where it should is not enough. The program creates hidden `.~larkspan-…` files beside the target and its journal must sweep them. So the fixture also lists the folder and requires that no name contains ".~". That listing only works if `ListFolder` returns names decoded losslessly from their bytes, which the path helpers are being reworked to do. The window variant is parameterised two ways: the folder box filled via `PathFromNative` of the Latin-1 folder, and a click on `Option2` to write beside the source. In both cases the only prompt I expect is "Done.".

For refused sources the real risk is silent substitution. A Latin-1 name decoded naively becomes its U+FFFD twin. The failure could then name a different file, or say "not found" instead of the true reason. So each case writes the same content twice, once under the Latin-1 bytes and once under the UTF-8 spelling, and requires the two to fail identically. In the command, I read the JSON report and take its `files` array, which must hold exactly 2 records. Each record must have status "failed". Its error, with its own `source` replaced by SOURCE, must equal the expected text, either "The document SOURCE is empty." or the spreadsheet message with its MIME type. In the window I take the error reports and require an even, non-zero count. The first half belongs to the Latin-1 file and the second half to the twin. Each pair must match after substituting SOURCE, and the first report must contain the expected text with the real Latin-1 path put back in.

An edge I want pinned is that a refused source produces no output at all. Both refused tests therefore assert that no ".doc" name appears in the folder. The two refused cases differ in where they fail. An empty file is probably rejected early, while the spreadsheet is rejected only after its package is inspected. Between them, both the reading path and the type check get the foreign name.

This test file needs JSON headers, `QRadioButton` for the option button, and `filelist/FileList.h`, probably for `AddListEntry`. The changes that make these tests pass live elsewhere. In the path helpers, reading, stat and the replace-beside logic work on native bytes, and leading BOMs are kept. The temporary journal keeps bytes so the sweep finds the right folder. I should confirm that `ReadFileBytes`, `ListFolder` and `ReplaceFile` all go through the native path before relying on them here.